The main calculator window exposes every pane, toolbar, menu action and status widget as one long flat list of members. Finding the right one is hard, and nothing shows which menu an action belongs to or which part of the window a widget sits in. We want these members grouped by where they live: the editing panes, the bands of toolbars and output, each menu by name, and the status area. Behaviour, object names and menu order must not change. The registered-constants tests must keep passing against the new layout.

Right now the registered-window tests reach straight into the form's flat members: Form->tbRegister for the register toolbar, Form->OutputEdit and Form->reExpression for the output line and the editor, Form->mInsertRegisteredValue, Form->mEnter and Form->mEnterToSemicolon for the Options menu items, and Form->mRegisterConst1 and Form->mUpdate1 for the Tools menu. Every one of those names is about to move into a group inside the form. So this file stops compiling unless each access goes through the group that now holds it.

The grouping follows the window's structure. The two editors are panes, reExpression and reResult, together with Splitter2. The output edit, Label1 and the button toolbars, tbRegister among them, form the bands. Actions sit under a Menu group split by menu, so Options, Tools and Edit each get their own. The status bar goes under Status. In this file that means Form->Panes.reExpression, Form->Bands.OutputEdit and Form->Bands.tbRegister, Form->Menu.Options.* for mInsertRegisteredValue, mEnter and mEnterToSemicolon, and Form->Menu.Tools.* for mRegisterConst1 and mUpdate1.

I could instead keep flat reference aliases on the form, or accessor functions with the old names, so the tests stay as they are. That would defeat the point, because the flat surface is exactly what is hard to read. Tests that name the group also record where each widget belongs. Elsewhere, the case-conversion test used pointers to members of TMainForm (&TMainForm::mUpperCase). Those no longer reach an action nested inside a group, so that test switches to looking the action up by object name with findChild. Nothing in this file uses pointers to members, so plain path updates are enough here.

The important edge is that object names and menu positions must survive the move. MenuItemsWhereTheyBelong already pins this down. It finds the "mTools" and "mOptions" menus by object name. It checks that the first Tools action is mRegisterConst1, with the text "定数・文字列の登録...(&R)", followed by a separator and then mUpdate1. It checks that mInsertRegisteredValue comes right after mEnterToSemicolon, carries the object name "mInsertRegisteredValue", starts unchecked and toggles on each trigger. It also checks that findChild("tbRegister") returns the same widget as the grouped member. These assertions stay as they are apart from the access path, and now they also prove that the regrouping did not rename or reorder anything. Only the header layout changes, not the widget tree.

Other work goes with this. The form's own implementation and the other window test files need the same path updates. The fixture helpers used here, RegisteredButtons, Output, Document, Select and SetDocument, probably reach into the form too and still need a look. The loop in ALongNameIsCutOnItsButton walks up parentWidget() from the toolbar to flush layout requests. Only its starting pointer moves, to Bands.tbRegister, so the walk itself is the same. A line in another file grows past the column limit once the longer path is written out, so I wrap that if-statement.

No new test is needed, because the change is structural. The existing cases should pass unchanged in what they assert: pressing a registered button inserts either the name or the value, the caret ends at the document end, inserted text picks up the editor format after a comment, buttons wrap onto several rows inside the bar, and the menus keep their order. Passing tests show the move only renamed access paths.